The General page of the options sheet quietly mishandles bad numbers. An update interval that is not a number is ignored, and one out of range is silently changed. The volume correction is parsed however it can be, and it is shown and read in the system's number format instead of the user's. The user is never told. Instead, a field that holds something unacceptable should keep the user on the page, both when switching pages and when pressing OK. A warning balloon should point at that field and disappear once the user edits it. The correction should appear in the user's own number format.

Today `openPage` formats the correction with `GetNumberFormatA` under `LOCALE_SYSTEM_DEFAULT`, falling back to a plain `%.2f`. `apply` reads the interval with `GetDlgItemInt`. When that is no number it keeps the old period, and otherwise it passes the value through `clampedUpdateInterval`. The correction text goes to `volumeCorrectionFromText` with separators fetched from the system locale. After that the page always answers `acceptApply`. So the user can type nonsense, press OK, and the sheet closes with a value they did not ask for, or no change at all, and no word about it. The system locale can also differ from the user's, so a correction in the user's format may not parse as intended.

The alerts page has the same problem, and I am fixing it in the same way there. So I want the General page on the shared number-field helper rather than its own parsing. Each field gets a `NumberField` description. The interval is `NumberKind::whole` between `kShortestUpdateIntervalMs` and `kLongestUpdateIntervalMs`, matching what the settings reader and timer accept. The correction is `NumberKind::decimal` from 0 to 100 with two decimals, since a 100 % correction would count nothing. `takeNumberField` either yields the value or raises the balloon on that control, and the shown text comes from `formatLocaleNumber` so it reads back through the same rules. I could keep clamping and only add the balloon, but a silent clamp is exactly the thing the user cannot see. Refusing is clearer and matches the alerts page.

Both checks live in one `readNumbers`, and the order is deliberate. It evaluates the interval first and short-circuits, so only the first bad field gets the balloon and the focus. `apply` becomes a bool: it writes nothing to `settings` unless both numbers were taken. That avoids storing half the page. The interval is stored as `uint32_t(interval)`, which is safe since the field only takes whole numbers in range. The correction stays in hundredths, as the `* 0.01` on display implies, so it is stored as `std::lround(correction * 100)`. Rounding rather than truncating keeps values like 1.15 from losing a hundredth to binary error.

The sheet has two moments to guard. PSN_KILLACTIVE fires when leaving the page, and also on OK before applying. There I read the numbers into throwaway variables and answer through `answerLeave`, which keeps the user on the page while they are not mended. PSN_APPLY still gets its own check and answers `refuseApply`, which sets `PSNRET_INVALID` so the sheet shows the page and stays open. That backs up the leave check rather than trusting it alone. The shared header needs `isLeaveNotification`, `refuseApply` and `answerLeave` added beside `acceptApply`.

Once shown, the balloon should not linger while the user is fixing the text. Any EN_CHANGE on the page calls `hideFieldBalloon`. The always-on-top click handling stays first in the same `WM_COMMAND` branch. The include of the old dialog-text parser goes away along with `volumeCorrectionFromText` usage here. Whether anything else still needs that parser is worth a look.

Tests should pin down several things. Typing a non-number or an out-of-range interval and pressing OK leaves the sheet open. The balloon points at that field, focus sits in it, and `settings` is unchanged. With both fields bad, the balloon lands on the interval. Switching pages with a bad field is refused. Editing the field hides the balloon. A correction written in the user's format is stored in hundredths and shown back identically. In-range values still save and close the sheet.